Several helpers have names so generic (Exchange, Quoted, Padded, TableColumns, NoPassphrase) that it is hard to tell what they belong to, and they risk clashing when sources are read or built together. The pipe exchange that drives gnuplot should carry a gnuplot-specific name, and plotting must behave exactly as it does now.

Today RunGnuplot(script, limit) spawns gnuplot and hands the pipe ends to a helper called Exchange. Exchange feeds the script into stdin without blocking and drains stdout and stderr together until a deadline. Its name says nothing about gnuplot and could be any exchange. Other files have the same problem, probably with the same risk of confusion or collisions between helpers that share a name. So I am giving this helper the name RunGnuplot as well, as an overload of the public entry point, instead of inventing a second, new word. The overloads take different numbers of arguments: seven for the pipe version, two for the public one. The call inside RunGnuplot(script, limit) therefore picks the pipe version and does not recurse into itself.

Nothing in the body changes. It sets O_NONBLOCK, loops while out or errFd is open, and on a false result the caller still sends SIGKILL and then waits, retrying the wait on EINTR. The other renames go with this: GnuplotQuoted, PaddedWord, EventTableColumns and RefusePassphrase, with every call site updated. A test should check that a normal script still returns the picture, and that a script which runs past the limit still gets killed and reported as unfinished.